The match-state code has lines that are too long and statements packed onto one line. The ball_im_strafraum test and the brace blocks that track the nearest player and the chaser are examples. This makes the code hard to read and review, and it does not match the formatting style used in the rest of the module. The code should be reformatted to that consistent style with no change in behaviour.

In lage_bestimmen, each side's loop computes ball_im_strafraum from the ball's distance to tor_x and its y between SF_STRAFRAUM_Y1 and SF_STRAFRAUM_Y2. That condition sits on one overlong line. Inside the loop, the updates of naechster/nd and jaeger/bd are each written as a single-line braced block. The neighbouring headers are getting the same treatment: long enums get one value per line, long expressions are wrapped, and trailing comments are aligned. So this is a line-length and one-statement-per-line cleanup. It is not a logic fix.

I break the strafraum condition after the assignment with a continuation indent and leave the operands and their order alone. I expand each if-block so every assignment gets its own line. I deliberately do not split the boolean into named sub-conditions and do not restructure the loop. That would be cleaner, but it goes beyond formatting and makes the change harder to check as behaviour-neutral. The edge cases to keep intact are the strict less-than and greater-than bounds, the `continue` for a keeper when the ball is outside the box, and the order of the nd and bd updates. A test only needs to confirm that jaeger and the nearest player come out the same for a fixed match state before and after.